When a live recording fails, the user sees English messages such as "Cannot write file … The disk is full." The rest of the interface is German; the status label even reads "Aufzeichnung abgebrochen: Cannot write file …". The same applies when the recording file cannot be created and when a sample is added to a recording that is already closed. These messages should appear in the user's language and read exactly like the export's own messages about creating or writing a file. A mixed-language error is confusing and looks unfinished.

Today tLiveRecorder builds its own error texts with QStringLiteral. When ::open fails in the constructor, it throws "Cannot create file \"%1\". %2". Fail(pErrno) closes the recording and throws "Cannot write file \"%1\". %2". In both, the reason comes from tCsvWriter::FileErrorReason. Add and AddGap throw "The recording %1 is closed." when IsOpen() is false. None of these strings goes through translation.

I could wrap each of these strings in a translate call here. But the export path says the same things about files, and two copies would drift apart. So I'm giving tExportFile two static helpers, CannotCreate and CannotWrite, which take the file name and errno and return the translated sentence. The recorder then only passes the name and the error, and tExportFile's own constructor comment should refer to CannotCreate instead of the English text. Those helpers probably still build the reason from FileErrorReason, and I need to check that the errno wording is localized there too. The closed-recording message is specific to the recorder, so it stays local and goes through QCoreApplication::translate with the "tLiveRecorder" context, which means adding the include. I keep capturing errno into a local before building the message, so nothing in between can overwrite it.

The tests should pin down the exact German text for /dev/full: "Die Datei \"/dev/full\" kann nicht geschrieben werden. Der Datenträger ist voll." This applies to the recorder's exception, to tLiveTrend's RecordingFailure, and to the lblRecording label. The size-limit test should check the German file-too-large ending.